The DesktopHelp test LinkAreasAreWhereTheirTextIs fails to compile with clang versions older than 16. Its find_if lambda captures a structured binding from the range-for loop, and those compilers reject that. The test should build on those compilers without changing what it checks.

The test loops over pairs of link target and caption with a structured binding, `[target, caption]`. Inside the loop it calls std::find_if with a lambda that captures by reference and compares `l.target == target`. C++20 allows lambdas to capture structured bindings, but clang before 16 does not implement that and rejects the code. Only the lambda's capture is a problem. The later uses of `target` and `caption` outside the lambda, in the ASSERT message and in `text.indexOf(caption)`, are fine.

The smallest fix is to copy `target` into an ordinary local `const char*` before the call and compare against that local inside the lambda. I'll add a short comment saying why the copy exists. Restructuring the loop to use `.first`/`.second` would also work but reads worse. The comparison semantics stay exactly as they were, so the test's assertions need no changes.